Looking up an article's row in the goods list scans every row, one by one, on each lookup. With a large catalogue this adds up wherever several articles are looked up in turn, such as refreshing a batch of changed articles or building the count booking lines. Two of those places work around it with their own throwaway lookup table, which duplicates logic. I want row lookups by article ID to stay fast across calls, and to stay correct after the list is refilled, sorted, or has rows inserted or removed. Articles that are not in the list must still come back as "not found".

Today `goodsRowOf` walks `m_goods->rows()->rows()` and compares `goods::id` on every row until it finds a match, returning -1 otherwise. The callers that need many IDs at once avoid this cost in their own way. `updateArticles` builds a local `QHash` from the requested IDs, then scans the rows once to fill in positions. `showCountLines` does the same for the IDs in `m_counts`. Any other caller of `goodsRowOf`, probably selection and scanning paths, pays a full scan per call.

The local tables in `updateArticles` have a weakness beyond the duplication. They are computed before the loop that applies changes. If that loop adds or drops rows, which the "added and deleted again" comment suggests it can, positions taken before the loop may no longer match the rows. A lookup that follows the model's own signals does not have that problem.

My plan is to keep one index from article ID to row on `CounterDesk`, built lazily inside `goodsRowOf` and dropped whenever rows move. Rows move only on a refill, a sort, an insertion or a removal. So I clear a validity flag on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` of `m_goods->rows()`. An in-place update through `dataChanged` leaves positions alone, so it does not drop the index. I connect these handlers at the very top of the constructor, before `currentRowChanged` and the rest. Qt invokes slots in connection order, so any later handler that calls `goodsRowOf` in reaction to the same signal will already see the index invalidated. Because `goodsRowOf` is const, the hash and flag are `mutable` members, and the header needs `QHash`. With that in place, `updateArticles` and `showCountLines` simply call `goodsRowOf` per ID and lose their private tables.

As a guard, the lookup checks that the row it returns is within range and still carries the same ID. If so it returns that row; otherwise it returns -1. That covers any path where the index could be stale without a signal reaching us. I should still check whether the model can ever emit `rowsMoved`. If it can, that signal needs the same connection. The check also means an in-place change of a row's ID reads as "not found" rather than returning a wrong row.

There are a few edge cases. The first is an empty list: the index is built empty and every lookup gives -1. The second is an ID missing from the list, which gives -1 as before. The third is duplicate IDs. The old scan returned the first match, but `QHash::insert` keeps the last one. I rely on article IDs being unique in the list, and that is worth confirming. Rebuilding costs one pass over the rows and happens at most once per structural change, not once per lookup.

Tests should cover several things. A lookup right after filling the list, and again after a sort that reorders rows. A lookup after inserting and after removing a row above the target, where the row must shift. Repeated lookups after an in-place `dataChanged` update, which must return the unchanged row. An ID that is absent, which must return -1. Finally, `updateArticles` with a batch where one article is deleted and another added, checking that the remaining rows are updated at their correct positions. `showCountLines` should skip counted articles that have since left the list.